The scene editor's drawing code no longer matches the project's formatting rules. Several statements run past the column limit. Continuation lines are indented in mixed ways. One argument list is misaligned by a space. The grid-drawing lambda and the wall-marker colour ternary are laid out differently from the rest of the codebase. Other sources are being brought in line at the same time. This file should read as if the formatter had produced it, so that a format check passes and later changes show only real edits. Nothing the editor draws or how it behaves should change.

The work is whitespace and line breaks only. In `SceneEditor::drawFrame`, the statement that computes `now` from the high-resolution ticks is one long line. So are the `glClearColor` call on the background colour and the `toVector (maths::FrameMaths::sourcePosition (...))` that places the source. Each exceeds the line length the formatter enforces. The logic around them stays as it is: the first-frame check on `lastFrameTime`, the `frameDelta` update, the clear, and the rule that the handle follows the source unless `gizmoHooked`. I am only deciding where the breaks go.

The reason is consistency with the project's formatter configuration, which the other sources are being reformatted against in the same pass. From how they come out, the configuration probably has these settings. A continuation indent of eight columns instead of aligning under the opening token. Lambda bodies passed as arguments get their brace on its own line. Short function bodies collapse onto one line. Namespace contents are indented. If I hand-wrap this file in some other style, the next formatter run undoes it and pollutes an unrelated change. So I take exactly what the tool emits rather than tidying by eye.

Several spots are worth checking individually. In `drawGrid`, the lambda given to `maths::RoomGrid::forEachLine` moves to its own indented block with the brace on a separate line. Inside it, the `sendColour` and `setTransform` calls wrap again. In `drawLoudspeaker`, the trailing `&& gizmo->isHovered()` of the `dimmed` condition changes from operand alignment to the eight-column continuation. The second line of the `placeLoudspeaker` call shifts one space so it aligns under the first argument. In `drawWallMarkers`, the nested ternary that picks `xArrow`, `yArrow` or `zArrow` by `marker.axis` moves to its own line after `program->uniforms->color`. There the formatter aligns the `?` and `:` columns. That looks slightly odd, but I leave it as generated.

The edge cases are about preserving meaning, not layout. The nested ternary must still read x, then y, then z. The new line breaks must not change how it associates, and they don't, because only whitespace moves. The `dimmed` expression has to remain a single conjunction of `motionPanelExists`, `manualPositionMode`, a non-null `gizmo` and `isHovered()`. The early `return` after a failed `placeLoudspeaker` must still guard the rest of `drawLoudspeaker`. I compare token streams rather than trust my eye. A whitespace-insensitive comparison of the file before and after should show no difference.

Nothing else in this file needs to change, and I won't rename, reorder or touch any logic while I'm here. The other sources being reformatted in the same pass follow the same rules. Examples are the shape and gizmo sources, the coordinate helpers, and the scene view test file with its newly indented anonymous namespace. Mixing a behavioural edit into a formatting sweep would make it hard to review, so anything I notice goes into a separate change.

For verification, the project should build cleanly. The existing scene rendering tests, which sample pixels in the top view for background, room edge, and dim and bright grid lines, should pass unchanged, because the drawn output must be identical. Beyond that, the thing to pin down is a formatter check. Running it in dry-run or check mode over this file should report no changes needed. If the project has a format check in its build or continuous integration, this file should now satisfy it.